The tier badge is drawn by the same sprite-sheet call in more than one place: the forge item cell and the object drawing routine. Each copies the offset, source rectangle and size. Badge drawing should live in one shared place, so that changing its look or position means editing a single spot.

Today DrawItemCell draws the badge itself. It calls HostDrawSkin on gui::kSurface at x + 1 + kTierBadgeOffsetX, y + 1, using kTierBadgeSheet, TierBadgeSourceX(tier), kTierBadgeSourceY and the badge width and height. It only does this when tier is above 0 and at most kMaxTier. DrawObjectWithTier repeats the same call, with the tier taken as data - 100 for data from 101 to 110. I will move this into one host helper that takes the surface, the item's top-left corner and the tier, and adds the X offset itself. Both callers then pass their own origin: x + 1, y + 1 in the cell, and x, y in the object routine.

DrawItemCell will call the helper with no guard of its own. So the helper has to keep the current rule: draw nothing for tier 0 or any tier above kMaxTier. I will leave the 101 to 110 data check in DrawObjectWithTier, because turning data into a tier is that caller's job. Whether kMaxTier covers tier 10 still needs a look. Tests should check three things: the badge lands at the same screen position as before in both places; nothing is drawn for tier 0 or a tier beyond the limit; the selection outline still draws as before.